When mail sending fails (for example, the mail server cannot be reached), the information box it raises blocks everything until someone clicks OK. Monitoring sweeps should keep running on schedule meanwhile, and repeated failures against a server that stays down should not pile up one box per tick. The box's OK button should also read 确定, since the program speaks Chinese whatever the desktop language.

Today WidgetMessageBox::show builds a QMessageBox on the stack and calls exec(). That spins a nested event loop and keeps the caller stuck until the user answers, so show() does not return. It brackets the call with TickGate::boxOpened/boxClosed, which probably held the timer off while a box was up. I want show() to return at once. So I'll allocate the box on the heap, keep it ApplicationModal, set WA_DeleteOnClose and call show(). That removes the need for TickGate here and for the timer include. Because boxes now outlive the call, I track them in a list of QPointer. Dismissed boxes become null on their own. I prune nulls on each show, and the destructor deletes any that are left. The new isOpen() reports whether any tracked box is still visible.

Monitoring::tick then checks messageBox->isOpen() and holds a pending mail back while a box is up. That way an unreachable server cannot stack a second box, and sweeps still run. The MessageBox interface gains isOpen, so the fakes need it too, with a keepOpen switch. The integration and settings tests that polled activeModalWidget inside a nested loop must instead dismiss boxes after the click, probably through a shared helper. Tests should pin down several things: show() returns with a modal box up, with the right caption and text and the 确定 label; clicking OK makes isOpen false and deletes the box; with two boxes, isOpen stays true until both are closed; and ticks keep their schedule while the mail waits for the box to close.